Aborting through the event log only works by first setting the global errno and then calling myabort(), so every call site has to clobber errno just to choose an exit status. Callers should be able to hand the abort routine the code directly, with the same exit and logging behaviour as now.

Right now myabort() takes no arguments and reads errno. The value becomes the exit status, or 1 when it is 0 or does not fit in one. When it is non-zero it is also printed as "aborting... (errno = N)" on screen and in the log under an ERROR: prefix. The test sets errno = c.err right before the call, which shows the coupling. Any library call between that assignment and the abort can overwrite errno, and callers have to change global state just to pick a status. I want myabort to take the number as a parameter. I am not adding an overload that keeps the errno path, because two ways to abort would let call sites drift apart.

The screen and log text probably should stay as it is, "(errno = N)" included, since the existing expectations still match it. The other call sites across the project need a look so each passes its own code instead of setting errno. Call sites that relied on errno from a failed system call should now pass errno explicitly. The test should keep checking the cases it has: 2 exits with 2 and logs the ERROR line, 0 exits with 1 and logs the plain "aborting...", and so on. It should call myabort(c.err) directly, and the test name and comment should describe the number passed in rather than errno.